Recognising scanned drawings goes wrong on ordinary scan defects. A small isolated blot of dirt comes out as a tiny line. A thin stroke that the scan breaks, or whose centre line wiggles, comes out as several short lines instead of one. The deskew estimate also drifts: a few long slanted lines in a drawing pull the reported skew away from the small turn that the sheet's square lines actually share. I want dirt ignored, broken or rough strokes recovered as single lines, and the skew taken from what most lines agree on. Dashed lines must still stay apart.

Today Run hands every pixel chain to AddChain, so an isolated clump of a few pixels gets fitted like any other chain and becomes an entity. The check I want is cheap. If neither end of a chain sits on a junction (fewer than 3 neighbours) and the chain's bounding box stays within 4 pixels both ways, it is a speck and I skip it. A real line that short is not worth drawing, and a chain that touches a junction is kept whatever its size, so stubs of real figures are not lost.

LineSkew takes the length-weighted median of the axis angles and then averages everything within 0.3 degrees of it. With a square at 0.7 degrees and longer lines around 6 degrees off the axis, the median can land among the slanted lines. A mode fits better: slide a 0.3-degree window over the sorted angles and take the centre of the one holding the most length. I also track the best window whose centre lies within 3 degrees. Sheets are seldom turned further, so that window wins whenever it holds at least a tenth of the overall best. After that I average only the angles within 0.15 degrees of the peak, and I return nullopt if nothing gets weight, to avoid dividing by zero.

For wiggly strokes, the fit at Options.Tolerance breaks one straight stroke into pieces that carry on in one direction. Simply raising the tolerance everywhere would swallow fillets and small arcs, so I fit a second time only where it helps. Breaks counts the adjacent piece pairs that are lines turning less than 8 degrees, or arcs whose centres and radii agree within a quarter of the larger radius. Only with at least two such breaks do I refit at twice the tolerance, covering both the closed-circle attempt and the closed-chain rotation logic. I keep the second fit only if it has fewer pieces and at least nine tenths of the pixels the first fit had on arcs. The restructuring is a loop around the existing body. I shadow points and pieces inside a block so the old code stays intact, and I work from a copy of the original points so the rotation of the first pass does not leak into the second.

Each edge then has to remember the tolerance it was fitted at: I add a Tolerance field on TEdge, set for circles and for every piece. The line-merging step at a node should accept the widest tolerance among its lines. Otherwise a rough chain fitted at double tolerance would refuse to merge with its neighbour.

For strokes broken by the scan, free ends only join when they fall within the reach plus the width. I add FacingEnds for that case. Both nodes must be non-junction ends of single line edges. The gap must be at most twice the summed half widths plus 3 pixels, short enough that a dashed line's gap stays open. The far ends u and v must lie outside the pair, in the order u, the two ends, v, and both ends must lie within the largest relevant tolerance of the line through u and v. In the free-end search this test is an alternative to the distance test.

The tests should cover these cases. A lone 3 by 5 blot gives nothing, and blots beside a line leave just that line. A thin horizontal stroke broken by 3 pixels, and a slanted one broken the same way, each give one line about 320 long. Dashes 12 pixels apart stay two lines. A square skewed 0.7 degrees next to lines near 6 degrees reports a skew within 0.05 of 0.7.